On the Settings tab, the author fields (author, date, e-mail, home page) are sized only for the template set that is active at start-up. If the user clicks another installed set whose author or home page is longer, the text is cut off in the field. The template preview also does not reliably fit the forecast page: a page loaded after start-up can appear at full size with part of it out of view. Every set's details should be readable in full, and every preview page should show whole. The layout tests should cover both cases, report the DPI scale they actually ran at, and leave screenshots.

Today `Startup` calls `FitText(t, 16)` on each of the four author fields, and that sizes a field to fit its current value or 16 characters, whichever is wider. The current value is whatever the active set shows, so the width depends on which set happens to be active. When the user selects a set with a longer home page address, its text no longer fits. The test for the About fields has the same gap. It only measures the values shown at start-up, so it passes.

To fix this, `FitText` should take a list of values and measure the widest of them, still with the `minChars` minimum. In `Startup` I first record what each field shows. Then I call `logic_->ShowTemplateAuthor` for every entry in `lstTemplate`, wrapped in `Guard`, and collect the four values after each call. At the end I put the recorded values back with `ChangeValue` and add them to each list. I use `ChangeValue` rather than `SetValue` so that restoring the fields probably triggers no change handlers. The shown value goes into the list too, so the active set is covered even if the list is empty or a set fails inside `Guard`. The other option is to resize the fields on every selection, but the window would then change layout under the user, so I size them once for every set. The header comment for `FitText` changes to match.

The preview fit currently runs on the wrapper window's `wxEVT_SIZE` and in `OnShown`. It always acts on `preview_->View()`. The view may be made only when the tab is first shown, and each page it loads needs the zoom again, so fitting on size and show events can come too early or miss a load. Instead I bind `wxEVT_WEBVIEW_LOADED` on the panel, which should work if the event travels up from the view; that still needs a check. The handler gets the view from the event object and calls `FitPreview` only if that view is the preview window or a child of it. `FitPreview` then takes the view as a parameter. It still reads the available size from `Win(*preview_)`, returns early if the size is zero, and limits the zoom to 1. `OnShown` is left with only `logic_->TabSetShow()`.

In the tests, the About test first checks the start-up values. It then selects each row of `lstTemplate` and checks that every field's text extent fits within `gtk_entry_get_text_area`. Finally it selects "default", which I take to be the active set, though that is probably only true in the test setup. Selecting it must bring back the start-up home page, which checks that measuring every set in `Startup` did not leave another set's author showing.

The preview test currently stops pumping once the script returns any non-empty result. So a "false" read before the zoom is applied fails the test. It should wait until the result is "true" and then check it with `EXPECT_EQ`, so a page that never loads still fails, though with the out-of-view message.

For the DPI runs, `ScaleName` currently hardcodes "150" whenever `GDK_DPI_SCALE` is set. I replace it with a helper that reads the requested scale, 1 when the variable is unset or empty, and name the run from it rounded to a percent. The proportions test then always compares `DpiScale()` with that requested scale, including the unscaled run. I also add screenshots of the server menu, the info box (shown first) and the preview, so each scale leaves pictures to review.